The line-continuation backslashes in the TAMBLURE_ERROR_CLASS macro are ragged. The withMessage line is longer than the column the others use, so its backslash sticks out. They should line up in one column under the project's current formatting width so the header reads cleanly and matches formatter output.

The TAMBLURE_ERROR_CLASS macro declares an exception subclass of Exception. It inherits the constructors and overrides withMessage to return a make_exception_ptr of a new instance built from the message. Its trailing backslashes are padded to one column, but the withMessage signature is long enough to push its backslash past that column. This looks like output from an older, narrower line-length setting, and the formatter now probably uses a wider limit. Rather than rewrapping that signature or shortening names, I'll re-pad every continuation line so all the backslashes sit in a single column wide enough for the longest line.

This is whitespace only. The class body, the using-declaration and the override stay token-for-token the same. Every line except the last needs its backslash, and the closing "};" needs none, or the macro would swallow the next line. The existing expansions such as EAssertionFailed should still compile unchanged. No new test is needed beyond building.